The kit and each loop have a tuning setting, but it has no effect: the notes an instrument starts ignore it. Each instrument needs to carry its own pitch offset so its notes sound transposed. The offset must be safe to change from the editor while audio renders.

Today an instrument class holds its locks, event count, sync phases and so on, but nothing about tuning. A tone's pitch at note start is built in modulateOTO from the engine's master tune, the humanize offset and the coarse tune, so a kit's or loop's tuning has nowhere to go. I'll give the instrument a tuning value that the tone adds when it computes noteValues.pitch. It is written from the editor or parameter follow-up side and read on the audio thread, so I'll store it as a std::atomic<float> with relaxed loads and stores. No lock is needed, because only the single value matters and there is no ordering with other state. That matches how GloVolPan_c now passes its master factor across threads.

The value is in the voices' pitch unit of four octaves, not in semitones. So whoever sets it has to convert, probably with the PitchUnitsPerSemitone constant in the engine. It defaults to 0, so untouched instruments keep their pitch. Because it is read only at note start, a change affects new notes and leaves sounding ones alone. Tests should check that a nonzero tuning moves a new note's pitch by exactly that offset, and that held notes keep theirs.